Procedure bodies usually end with clean_result(dict({...})). Today that copies the entire freshly built Dict only to round its values. The temporary Dict should be cleaned without the extra copy. A Dict that something else still holds must keep its values as they were.

Right now clean_result only takes a const V&. It walks the Dict and builds a new Dict with the same keys and cleaned values, and it does this even when the argument is a temporary that nothing else can ever see. I want an rvalue overload that takes the PyValue out of the V. If the value is a Dict whose block has a reference count of exactly 1, I overwrite each entry's value with clean_value of it, in order, under an ExclusiveAccess, and return that same Dict. In every other case (not a Dict, or shared) it falls back to the const path. That keeps errors for non-dicts the same, such as the Unsupported ".items" message.

The reference-count check is the important part. V(held) built from a PyValue someone else keeps makes the count greater than 1, so that Dict must stay untouched. Keys are now shared through key_str, but only values are rewritten, so sharing keys is fine. Tests should cover two things. First, a held Dict that is cleaned through a temporary V still shows its original 6.0600000000000005 afterwards, while the result is 6.06. Second, dict({...}) passed directly gives the cleaned result. The header also needs the new declaration.